Today an account that may only read a registry key can stall the processes that write it. If such an account takes a lock on something it is allowed to open, like the key's folder, a parent key's folder or the store folder, a writer can wait on that lock for as long as the other account holds it. Readers should never be able to hold up writers. Setting values, creating subkeys and deleting them must go ahead no matter what a read-only account locks. Machine keys are shared across accounts, so any of them could otherwise freeze machine-wide writes.

As I understand the store, a key lives as a folder, and changes to it are serialised with flock. Wherever that lock sits on something every account can open, such as the key folder, its parents or the store folder, any reader can open the same path read-only and take an exclusive flock of its own. The writer's flock then blocks until that process lets go. The fix on the implementation side is to lock only files that the key's writers can open. I still need to check exactly which lock files the writer uses, and check that their modes keep other accounts out.

I don't want to test this against my own idea of where the locks are. The test should act as the attacker would and lock everything on the path that it can open: the Held key folder, SOFTWARE, MACHINE, the store returned by platform::registryFolder(), plus the per-key and per-root lock files. Whatever the helper fails to open it just skips. The registry_client helper can then gain a subcommand that opens each path O_RDONLY, flocks it LOCK_EX, reports how many it got, and pauses until it is killed. The test only requires the "held " prefix, because the count depends on file modes. The helper runs under nobodyUid/nobodyGid, and switching to that account needs root, hence SKIP_UNLESS_ROOT.

The writes have to touch more than one folder. Setting a value changes the key itself. Creating and then deleting a child with RegDeleteKeyW also changes the parent's contents. All three run in std::async, so a hang turns into a timeout and not a stuck test run. I bound the wait at 20 seconds.

Order matters at the end. The helper must get SIGKILL before I assert or call writes.get(). Otherwise a writer that is still blocked never returns, and the future's destructor waits forever. Killing the helper releases its locks, so even the failing case finishes and reports "a writer waited" rather than hanging. The test file needs csignal and future for this.